Device tree cells keep their text, flags, check state and record in compact fields, but a status colour still goes into generic per-item role storage. Status colours change often across a large fleet, so cells should hold their foreground brush compactly too, while still behaving exactly like plain QStandardItems.

The cell class keeps a bitmask of held roles, with Text, Flags, Check and Record, and one field per role. Any role that held() maps to 0 falls through to generic storage, and Qt::ForegroundRole is one of those today. I want to add a Foreground bit backed by a QBrush member. data() then returns it, the bit's type is QMetaType::QBrush, and clearing the bit resets the brush the way Text clears its string. Status colours are only a handful, so a shared brush per cell costs little. A QColor value is the tricky case. value<QBrush>() would turn it into a brush, but a plain item would hand back a QColor. The existing type check probably has to send such a value down the generic path instead.

The existing test runs cells against plain items, and it covers only a single QBrush. It should also pin down these cases: the same brush set twice, which probably must not signal a second change; a brush followed by an invalid QVariant, which must clear the role; a QColor followed by a QBrush; and a QBrush followed by a QColor. Together these check the stored type and the change notifications in both directions.